The test callee's baresip cannot show that a SIP MESSAGE arrived. Its standard error is thrown away, and its console UI is probably not loaded. We need a test that proves a message sent to the parent's address really reaches that baresip and shows the text.

Callee::Start writes a baresip config that loads g711, aufile and sndfile, then the account and menu apps. It sends the process's standard error to the null device. When baresip gets a SIP MESSAGE, its UI prints the text, and that UI writes to standard error. So the callee has no console UI module, and any such line would be discarded anyway. A test waiting on parent.Output() for the quoted message text would never see it.

I add stdio.so to the module list so baresip has a console UI to print through. I also replace the null-device redirect with QProcess::MergedChannels, so standard error joins the output the callee already collects. That is simpler than reading a second channel and keeps Output() as the one place tests look. It also means earlier stderr noise now shows up in failure dumps, which helps. The new test should check three things: the send ends in PHONE_EVENT_MESSAGE_SENT, the reason names the parent's address, and the parent's output contains the quoted German text. Since that text has umlaut-free wording, encoding should not trip it.